Several names in the board view are terse or cryptic: ChangeTexture, ShowIt, CoordX/CoordY and ShowFond do not say what they do. The engine side has the same problem with names like IM, IsItFree and ButtonDown. Newcomers reading the rendering code and its tests cannot tell what these calls do. We want descriptive names throughout the view and the code that calls it, with unchanged behaviour.

Today BoardView::ChangeTexture rebuilds TileTexture from TilesetImage, and ShowIt paints one tile at zero-based anchor indices when it touches DirtyRect. CoordX and CoordY are just FaceLeft and FaceTop shifted to the zero-based anchor, and ShowFond returns BackgroundBuffer. I'm renaming these to MakeTileTexture, DrawTileAt, FaceLeftOfCell, FaceTopOfCell and ShowBackground. I'm keeping the bodies as they are, so this is a pure rename and not a change to the geometry. Any headers that might document the old and new names side by side still need a look. The comments that mention the old names, such as the canvas_ note and the geometry test's remark about the one-based anchor, need updating as well.

Every caller has to follow: the render command, the benchmark fixture (its function name BM_ChangeTexture can stay), the tileset tests, the board-view test fixture and the geometry test. The scene tests also pick up the engine renames. I'll keep the existing assertions as they are, so they keep pinning the exact numbers. FaceLeftOfCell(10, 2, 36) - 6 should still equal 196 + 26, and FaceTopOfCell(5, 2, 25) should equal 79 + 19. That shows the rename leaves the pixel math unchanged.